The helper that writes a test motion path (track 0 holding each sample's own index) lives inside the engine test helpers, so other test suites that need the same fixture must copy it or drag in all the engine helpers. It should be shareable on its own, and the engine helpers should keep working with it unchanged.

Today the engine test helper header defines writeIndexedMotionPath inline. It builds a bare track storage, sets the interval (10 ms by default), creates track 0, fills it with 0 up to sampleCount minus one through a SetTrackDataTransformation, and saves it with saveMotionPathFile. Because it sits beside the event loop, UniqueBlocks, Publisher and the rivelle context, any test that only wants an indexed motion path pulls in all of those. I will move the function, with its signature and default interval unchanged, into its own small header, indexed_motion_path.h, and include that here. Callers in the engine tests then keep compiling without edits. A plain extraction is enough; making it a compiled source would complicate the build for one tiny function.

Once the function is gone, this header no longer uses motion_path_file.h or set_track_data_transformation.h, so those includes move to the new header with it. track_storage_bare.h stays here for now, and I still need to check whether the rest of this file uses it. The new header must be self-contained: it needs the SDK includes plus QString and the fixed-width integer types. A test should confirm that a file written with the helper reads back with track 0 equal to each sample's index at the requested interval.